Morvex's ZMODEM only interoperates with itself. It uses its own header marks, leaves the line feed out of hex headers, and escapes its own fixed set of bytes. Because of this it cannot exchange files with sz/rz or terminal programs. A port configured with the "zmodem" line option should speak standard ZMODEM.

Today the transfer context holds link settings such as Port, LineRate and RxTimeout. It has no notion of which ZMODEM the line speaks. The senders escape whatever the global escape table says, and the header readers assume Morvex's 32-bit binary headers. To support the standard dialect, each session has to carry its dialect. Senders also have to look up escaping through a per-session table pointer instead of the constant, because a standard receiver's ZRINIT can ask for control characters to be escaped as well. That means the table must be switchable at run time, not fixed by dialect alone. The pointer defaults to kEscapeTable and the dialect defaults to kMorvex, so existing behaviour stays the same until PrepareTransfer reads the port's line spec.

The standard dialect also has 16-bit 'A' binary headers and hex headers, and the subpackets that follow them carry a 16-bit check. The receiver therefore has to remember the check width of the last header, which I store as RxCrc16. Setting the dialect should reset that flag and pick the table. Subpacket reading still needs a look so that it honours RxCrc16 only in the standard dialect. Tests should pin down a few things:
- standard hex headers end in CR then LF with the high bit, and
- XON is not expected after ZACK or ZFIN, and
- 16-bit binary headers are validated, and
- Morvex framing is unchanged.